The help dialog says nothing about how the game works with a keyboard and a screen reader. A player using Orca doesn't learn that a short press of Space is enough, or that the pictures stay open while the key is held. They also don't learn that after letting go on the second card the game speaks both motifs, whether they form a pair, and for a pair how many pairs are found. Nor do they learn where to hear the counter and the playing time. The help should say all this, and its text should be readable line by line and word by word with the arrow keys, as a screen reader follows the caret.

The test `helpTextIsFixedFitsAndIsReadOnly` holds the help memo's paragraphs in `expected`. The last one today lists the shortcuts, ending with Strg+Q. The test checks that the text fits with no scroll bars and that typing and Backspace leave it unchanged. I want a blank paragraph after the shortcut line, then one paragraph for keyboard and screen reader use. It says a short press of Space suffices and the pictures stay open while the key is held. It says that on release on the second card the game names both motifs and whether they are a pair, and for a pair the number found. Last, it says Orca reads the counter and time at the top in flat review with keypad 7, 8 and 9. This matches the board's new behaviour of announcing a finished turn in one text on the focused card. The help text itself has to grow the same way where it is built. The check that every line fits and that the dialog is no taller than that probably needs a look, since the text is longer now.

Being read-only must not mean being unreachable. A reader follows the caret, so the memo has to let the arrow keys move it and Shift extend a selection. If the memo's interaction flags leave out keyboard selection, the caret won't move. Making the text selectable by keyboard fits better than making it editable, and the edit check already pins that typing changes nothing.

The test should start at the top and press Down, then expect block 1. Shift+End should select exactly `expected[1]`. Two more Downs and Home land on a line that probably begins with "Klicken ". Ctrl+Right should then stop after that word and its space, at the length of "Klicken ". Down steps by visual line, so the steps rely on the early paragraphs not wrapping in the memo.